The old 0.9.5 forms of kestrune-cli (--list DIR, --info DIR, --verify DIR, --restore DIR, --delete-backups DIR, and blanking options before DIR) have fallen behind the subcommands. The subcommands now take a FOLDER that may be the VIDEO_TS folder, the folder holding it, one of its IFO files, or an ISO image. They say up front which folder they work on, and they return the real failure status. The old forms should read their folder argument the same way and report it the same way, except in JSON output. They should exit with the same status as the subcommand form would.

Today RunOldForm calls OpenFolderArgument(argument, err) in each branch and maps any failure to kExitFailed. The subcommand path in RunCommand now passes an out-parameter status, so OpenFolderArgument can report a usage error or a file error as distinct from a plain failure. After a successful open it calls SayFolder unless the command prints JSON. The old forms do neither. They collapse every open failure to kExitFailed and never name the resolved folder, so a user who points --info at an ISO or an IFO file gets different output and exit codes than with "kestrune-cli info".

I'll add a local lambda in RunOldForm that takes the argument and a json flag. It opens the folder, writes the status into a shared variable, and says the folder when json is false. Every branch then returns that status on failure. A shared free function would be the obvious alternative, but the lambda keeps the status variable local and the branches short. The json flag matters only where --json is accepted: --info, --verify and the blanking run, which includes --dry-run. For --list, --restore and --delete-backups I pass false, since they have no JSON. This mirrors the subcommand rule that the folder is named in the JSON, not on a first line of text.

The --verify branch currently calls VerifyCommand(folder->dir, ...) with a path string. For an image, that would verify the wrong thing or miss where its files lie. So I'll switch it to VerifyDisc(*folder, ...), which takes the whole DvdFolder. Restore and delete-backups now refuse folders built from images through RefusalToChange in their own files. The old forms get that for free because they call RestoreFolder and DeleteBackupsOf directly. The blanking path goes through BlankFolder, which handles --output for images, but BlankOptions.output is filled elsewhere, and I should check whether the old form ever sets it.

Tests should cover several points. Each old form on an ISO or IFO argument prints the same folder line as the matching subcommand. --info --json and --verify --json print no text line ahead of the JSON. An unreadable or bad argument exits with the status OpenFolderArgument chose, not always 1. Old-form --verify on an image agrees with "kestrune-cli verify".